The Ferrulin spooler front end's Qt pieces (the main window, its hooks, the event loop adapter, and the form-show and program-title helpers) live loosely in the top-level velmora namespace. Other pieces of the same app, such as MergedJobViewer, already sit in velmora::spooler::app. Everything belonging to the spooler app should sit in that one namespace, so ownership is clear and cross-references need no awkward forward declarations.

Today main refers to velmora::QtMainLoop, velmora::FerrulinWindow, velmora::FerrulinFormShow and velmora::ProgramFileTitle, while the engine is already velmora::spooler::SpoolerEngine. The window header and the helper header and source open namespace velmora and spell out spooler::SpoolerView and spooler::SpoolerEngine. MergedJobViewer's header needs a separate forward declaration block in velmora just for FerrulinWindow. I move these declarations into velmora::spooler::app. The spooler:: qualifiers then become redundant through enclosing-namespace lookup, and the viewer can forward-declare FerrulinWindow next to itself.

I could have added using-declarations or aliases in main instead. That would leave the inconsistency in place, so I fully qualify every use. In this file that means the terminationLoop pointer, the loop and window locals, the setApplicationName call and the posted FerrulinFormShow lambda. The other main, the one driving the hostsim, needs the same renames. I still need to check where QtMainLoop is declared, because its header has to move too or these names won't resolve, and I need to grep for any leftover velmora::FerrulinWindow or FerrulinWindowHooks users, including tests that replace the hooks. Behaviour should not change. The existing tests only need to compile and pass unchanged, apart from their qualified names.